The deflate block coder and compressor still write straight into the zip entry's header record while they work. The first block sets the internal attributes (text or binary), a whole-entry store sets the method to 0, and the caller must preset the attributes to 2 to mean "not yet classified". This ties the codec to the archive's record type and leaks a magic value into every caller and test. The codec should instead report what it decided: compressed size, stored or not, text or binary, and option bits. The writer then fills in the header itself.

Today `BlockCoder::Start` takes a `TZipHeaderInfo&` and keeps a pointer to it. `FlushBlock` classifies the entry only when `entry_->InternalAttributes == 2`, writing 0 or 1 into that field. When the first and last block is cheapest stored raw and the data is at hand, `FlushBlock` writes `Method = 0` into the record. The tests mirror this. The fixture in this file builds a header record, presets attributes to 2 and method to 8, and the tests read one of those fields back after a flush. One test even presets attributes to 1 to show that an already classified entry keeps its value.

The real problem is that the codec's notion of "first block" lives in a field owned by the archive layer. The "unclassified" state is the value 2, which the caller has to remember to set. The header type is included and forward-declared only so the coder can poke two fields. I want the coder to hold that state itself and answer questions about it. The writer, which owns the header, should translate the answers.

Inside `BlockCoder` I replace the entry pointer with three booleans: whether the entry has been classified, whether it looks like text, and whether it was written whole as a stored entry. `Start` resets all three, so a coder reused across entries starts clean without the caller's help. `FlushBlock` sets `classified_` on the first flush and computes `text_` from the same literal-frequency comparison as before: binary when the masked binary count exceeds a quarter of the masked text count. The whole-entry store branch sets `storedWhole_` instead of writing a method. Two const accessors, `Text()` and `StoredWhole()`, expose the results. I considered keeping a pointer to some smaller codec-owned struct that the caller passes in. But that only renames the coupling, and it keeps a caller-supplied initial state that can be wrong. Owning the flags is simpler.

One behaviour goes away on purpose. An entry the caller had already marked is no longer respected, because the coder always classifies its own first block. The test that pinned that down has to go. In the same way, `Deflater::Deflate` stops OR-ing its option bits into existing flags and returns them instead, so the deflate tests lose their "bits already set stay set" check and read result fields. Other edge cases stay as they are. Later blocks never reclassify. Bytes inside matches don't count. When the data pointer is null, the would-be whole store falls back to a coded block and `StoredWhole()` stays false, so the method still reads 8.

Beyond this file, the header changes, the `Deflater` signature changes to return a result object, and the other deflate test files need updating. The archive writer also probably needs to map the result into the header's method, flags and internal attributes. That mapping needs a careful look so the written headers stay byte-for-byte identical.

For this test file, I drop the header include and the entry member. I give the fixture two small helpers that map the coder's booleans back to header values: attributes 1 for text and 0 otherwise, and method 0 for a whole store and 8 otherwise. That way every existing expectation keeps its numeric meaning. The tests should still pin down several things: first-block text and binary classification at the thresholds, that match bytes and later blocks leave the classification alone, the whole-entry store reporting method 0 with raw output, the null-data fallback reporting 8, a later incompressible block staying at 8, and compressed size matching output for both methods.